toJSON, fromJSON and regMatch do more copying than they need. toJSON first builds a full host structure from the script value and only then writes text from it. fromJSON parses the text into a JSON tree, converts that into host lists and maps, and then converts those again into script objects. regMatch builds host maps only to convert them straight away. With large data this is a lot of extra allocation and time. These functions should produce exactly the same text and the same script values as they do now, without the throwaway intermediate copies.

Today `parse_json_text` calls `JsonValue::parse` to build a whole tree, then walks it recursively in `from_json` to make `HostList`s and `HostMap`s. The fromJSON builtin passes that result through `make_into_objects`, so one document exists in three forms, one after another. toJSON calls `json_text(to_json_structure(value))`, which builds a complete host copy of the value just so it can be serialised. Behaviour is correct. The waste is in the copies between input and output.

On the reading side I want the parser to hand me events instead of a tree. nlohmann already has a SAX interface, so I add a small `JsonEvents` interface and `parse_json_events` over it in the JSON support code. A single builder then keeps a stack of open containers, each with the member key currently being read, and appends finished values to whatever container is on top. I could write two builders, one for host structures and one for script values, but the stack handling is identical. So a flag chooses only the container kind and how booleans come out. With the flag set they become numbers 1 and 0, because the test expects `type_of` of a parsed `true` to be "number" when read this way. `parse_json_text` keeps its contract, and a new `parse_json_to_objects` returns script arrays and dictionaries directly. If parsing fails partway, the half-built value is simply dropped. In fromJSON, the top-level check can no longer ask whether the result is a list or a map, since the value is now a script value. It becomes a check that `object_of` finds a script object, which a bare scalar at the top should probably fail.

On the writing side, a writer walks the script value and emits text directly. It has to match the ToJSON converter exactly, so I follow the rules the converter uses. A missing value writes as 0. Undefined and script functions write as the string "undefined". Variable references and return results are unwrapped. Lists and script arrays become JSON arrays. Dictionaries become objects whose keys are formatted numbers or strings, and any other kind of key makes the whole call fail. An object met a second time writes as 0. Because the `met` set is never cleared, that applies to any repeat, not only to cycles. That matches the through-structure output only if `Converter` behaves the same way, and the shared-list case in the test is what checks it. Scalar leaves go to the existing `write`, so a non-finite number still fails the whole call. The top level must be a container, meaning a list, a map or a non-function script object; otherwise the result is nothing, as before.

regMatch changes on its own terms. It builds the script array and the record dictionaries directly, and creates the three key strings once, outside the match loop.

One thing I must not break: toJSON still returns `Value()` when there is no text, and it keeps its special handling of "[]". Integers from the parser arrive as integer or unsigned events and are converted to double, just as the old path produced numbers. Duplicate keys in a document go through `set` or `set_dictionary_value`, so the last one presumably wins, as before.

Tests should compare each new path against the old composition rather than against fixed strings. For writing, `json_text_of_value` should equal `json_text(to_json_structure(...))` for a dictionary that mixes a shared list, a number key, a function, undefined and nested data, as well as for empty containers, a host list and extreme numbers. It should give nothing for a plain string, a bare function and a NaN. For reading, `parse_json_to_objects` should match `make_into_objects(parse_json_text(...))` in text and in `type_of`, turn booleans into numbers, and reject truncated input.